An undo of a change that created registry keys removes those keys wholesale, even if another program has since put its own values or subkeys in them. Undo should instead remember which keys the change created and delete each one only if it is still empty. Deleting them bottom-up lets a parent go once its children are gone.

Today the saved scope text carries services, registry changes and files, but nothing about the keys a snapshot found missing. Once undo deletes created keys itself, from Snapshot::newKeys, it needs that list back after reading the scope. So I save it as "created-key" lines and parse it into SnapshotScope::createdKeys. Unknown kinds already make parseScope fail, so a new kind must be recognized there. The writer copies the scope, fills createdKeys from shot.newKeys, and keeps scopeOf unchanged.

While I'm in parseScope: it pops the final element on the assumption that the text ends with a line break. If the file was cut short, that drops a partial last line without a word. I check that the last element is empty and reject the text otherwise. A test should round-trip created keys in order, since undo walks them in reverse. It should also reject text that lacks its final line break.